The replay lists offer no way to find a replay by typing words. Users have to scroll through long lists of single-player and multiplayer replays to locate one by file, driver, car, track, version or notes. The favourite star column also stays hidden, so replays cannot be marked or seen as favourites. Both lists should get a search field that keeps only the matching replays, ignoring letter case and accents, and should show a clickable favourite star.

The base list model exposes columns, footer text, an empty text and a group count text. It has no way for the list panel to ask whether its rows can be searched, what text a row is found by, or where the favourite star sits. ListPanel is generic over ListModel, so it needs these answers through virtuals on the base class. Casting to the concrete single-player and multiplayer models would tie the panel to them. I'm adding searchable() (false by default), searchText(row) returning a pointer to the row's folded text, or null, so no string is copied per row while filtering, and favouriteColumn() returning -1 when there is no star, along with isFavourite(row). These defaults keep other lists unchanged.

The Spr and Mpr models override all four and return &r->searchText and r->favourite, with null or false for an invalid row. They also unhide the Favourite column and let it show its star picture and tooltip. The panel builds the search bar only when searchable() is true. It emits favouriteClicked only when the clicked column equals favouriteColumn(), which -1 never matches. Tests should pin down that a list with the default values gets no search bar and no star clicks, that searchText is null for an out-of-range row, and that typed words match rows regardless of case and accents.